The test helper's reference decoder for bridge requests does not apply the argument value rules itself. It hands each argument to the production value conversion on `BridgeValue`, so the reference and the real decoder share the very code the comparison tests should check. That production path is also being retired, and `BridgeValue` should no longer depend on request errors. I want the reference to be self-contained: it should apply the depth, string-length, entry-count and key-length rules to nlohmann's parsed tree, in a plain order, so it remains an independent oracle for the decoder.

Today `referenceDecode` walks nlohmann's tree through the request checks one after another. For each argument it calls `BridgeValue::decode(argument, 0)`. That function lives in the value class, pulls in `BridgeRequest.h` for its limits and returns a `BridgeRequestError`. Because of this the reference is not independent where it matters most: any mistake in how values are limited would show up in both sides of the comparison. The header comment also still calls the other side the "streaming decoder". I'm broadening that wording to just "the decoder", and noting that the reference applies the value rules too.

I'm removing `decode` from `BridgeValue`, along with its includes of the request error and `Result`. So the reference needs its own recursive `referenceValue(tree, depth)` in the test header. I'm keeping it deliberately plain. Depth above 8 fails with ValueTooDeep before the node is even looked at. Null, boolean and number map directly. A string of at most 32768 bytes is accepted, and a longer one fails with ValueTooLarge. An array or object with more than 128 entries fails with ValueTooLarge before any child is visited. Otherwise it walks `items()`, and for objects that comes in ascending key order. For each member it checks that the key is no longer than 128 bytes, then decodes the child, and the first failure is returned. These literal numbers probably mirror the `BridgeRequest` maximums, and I should check that they agree. I'm hardcoding them in the test on purpose, so that a change to a constant shows up as a mismatch.

One rule I'm leaving out is rejecting non-finite numbers. nlohmann never builds a tree holding one, and an out-of-range number already makes `referenceDecode` return nullopt. So there is no InvalidValue branch, and I'm writing a comment to say why.

The order of checks is what the comparison pins down. A too-large count beats a bad element. Among arrays, the first failing element decides. Among object members, the smallest failing key decides, whether it fails as too large or too deep. The request tests already cover these cases except "first failing element decides", which I'm adding. Since values now come from the decoder rather than a tree, unsigned and negative integers such as 18446744073709551615 and -7 should also still come out as the expected doubles.